Two of the test files each carry their own private copy of the same small helper. It reads a whole file into a byte array, or gives an empty array when the file cannot be opened. The tests use it to poll transcripts and the launches log. Keeping duplicate copies in step is busywork, and more tests that need to read or write files on disk are coming. I want one shared way to read a file's bytes, and a matching way to write them, in the common test support code. Every test should then read files the same way.

This end-to-end test file defines an anonymous-namespace function readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The file uses it in startedOrEnded to look for "Marro and Pellow." in a copy's transcript. It also uses it in the QTRY_VERIFY_WITH_TIMEOUT polls for host changes and chat lines, in the count of newlines in the launches file after "Go", and in the check that "Friction to 1\n" never reaches transcript 1. Another test file has a byte-for-byte identical readAll. The duplication is the whole problem here. Nothing is wrong with the behaviour.

The obvious fix is to move that function into the TestSupport namespace next to writeGameFolder and readGameFolder. Both test files already depend on that namespace. I will call it readFile and keep its exact semantics: empty on any open failure. Several call sites rely on that. The QTRY loops poll a transcript that may not exist yet, and an empty array simply fails contains() until the file appears. The negative Friction check also reads empty as "not contained". So the helper must not assert or log when the file is missing. I am also adding writeFile alongside it for upcoming tests. It creates parent folders with QDir().mkpath on the absolute path from QFileInfo, and it returns true only if the open succeeds and every byte is written. That way a caller can detect short writes.

I could have left readAll as a thin local wrapper around the shared function so that call sites stay unchanged. But a local alias hides where the helper lives, and it is another name to keep alive. Renaming at every call site is cheap and makes the dependency explicit. The header needs doc comments stating the empty-on-failure contract. The support source needs an include for QFileInfo.

After the switch, a few calls grow past the line width. So the QTRY_VERIFY_WITH_TIMEOUT calls get rewrapped, with their timeouts unchanged at 10000 here and 30000, 10000 and 20000 in the other file. I will remove the local readAll from both files. I should check whether QFile is still used elsewhere in each file before touching includes. Probably I should leave the includes alone rather than risk breaking something.

No test targets the helper directly. The existing tests are the check: they should behave exactly as before, since the read logic is moved and not altered. Later, writeFile will be covered by the tests that need it. At that point a round trip through writeFile and readFile into a not-yet-existing subfolder would pin down the folder creation.